The new collector has to write meter reads into a database, but the settings file has no place to say which database that is. Operators need a [Collector] Database key that takes an SQLite path or a PostgreSQL address. When the key is left empty, a sensible default file under the data folder is used.

Settings today has sections for reports, the workbook password, system names and templates, but nothing for the collector. The collector reaches its database through a Store opened from a URL, either "sqlite:PATH" or "postgresql://...". The collect command has a --db option, so the settings file also needs a way to name the database persistently. I am adding one QString field, CollectorDatabase, under a [Collector] comment. It is empty by default, and empty means Data/kelvostat.sqlite. Keeping the raw text, and not a parsed StoreUrl, fits the other string keys and leaves parsing to parseStoreUrl, which can report what is wrong.

The settings table also has to learn the key. A buildCollector step adds section "Collector" with key Database as T::String, and buildTable calls it. Where the empty default is resolved and how --db overrides the key still needs a look in the CLI and DbOption code. A test should round-trip the key through load and save. It should also check that an absent key leaves the field empty.